The random-play soak test for networked games still trips over races often enough that it stays disabled. The table lets the local player place the cue ball during any shot while our offer of a new game waits. A placement sent then can cross the peer's agreement. The one real exception is when the peer is stuck inside its shot waiting for our answer to its foul question. The soak player should follow that narrower rule, and it should not act in the pass that closes a dialog box.

Right now the soak `Player` lets itself place the white while `PendingNewGame` is set as long as `ShotInProgress` holds. That matches the old rule in `Table_MouseDown`, which let any placement during a shot through. That rule is too wide. The only placement that has to go while our offer waits is the one the peer is actually blocked on. The peer is inside its shot, waiting for our answer to its `RETAKESHOTQUESTION` or `REPLAYRETAKENSHOTQUESTION`, and it will handle nothing else of ours first. Any other placement can land on the far side of the new-game agreement. The table gets a `PeerQuestionHeld()` on `PeerLink` that checks the deferred messages for such a question. The soak player must mirror it exactly. Otherwise it clicks where the table refuses, or the reverse, and the soak reports false divergence.

So I compute `held` as `PendingNewGame && !(ShotInProgress && link_.PeerQuestionHeld())` and place only when it is false. Separately, `BoxesOpen()` currently returns whether any box is still open after the pass. In the pass that answers the last box it returns false, and the loop then acts in that same pass, on state the answer hasn't settled yet. Capturing `open` before the sweep makes that pass count as busy too.

The link also needs to decline a new-game request while our concession awaits its answer. That is another crossing the soak probably hits. The focused test should pin down the table side. While our offer waits, a press on the cue ball neither aims nor sends anything. After `NEWGAMENO` the same press aims and `CUEBALL` goes out. The soak test stays disabled, and its comment about the failure rate needs bringing up to date.